Saving over a data file that was opened or read can silently overwrite changes another program made since. The editor asks about outside changes, but it checks before writing and then writes, so anything written in between is lost. The command-line update does not check at all. Both should use one rule: the file must still hold what was read right up to the moment it is replaced, or the save stops. A missing file, or a folder in its place, does not count as a change. The backup should only be kept when that holds.

Today `TableDocument::ChangedOnDisk` re-fingerprints the target. It treats a missing file or a directory as unchanged, and a failed read or a different fingerprint as changed. `SaveAs` then backs up with `BackUpFile` and writes through `SaveDataFile`. Encoding the new file, copying the backup and renaming all happen after that check, so the window in which another program's write is lost covers the whole save. The CLI's `WriteTo` calls `EncodeFile` directly, and as far as I can tell it never compares the target with what it read. `EncodeFile` renames straight away, so no caller can put a check between "fully written and flushed" and "takes the target's place".

I want to split writing from replacing. A pending data file is written beside the target and flushed, and it replaces the target only when it is committed. If it is dropped without a commit, the target is left as it was and no temporary file remains. The save can then build the new file, prepare the backup, compare the target with its read fingerprint, and replace things last. The comparison is pulled out of `ChangedOnDisk` into one shared function. It returns Same, Changed or Gone, so the editor and the CLI cannot drift apart. Gone keeps today's meaning: nothing stands there that a save would lose. Comparing the stored stamps would cost less, but a same-size write within the stamp's resolution would go unnoticed, so I keep the content hash.

The backup copy also has to be checked against the read fingerprint. Reading the copy a second time would be wasteful, so I want a fingerprinter that takes the bytes in order, a chunk at a time. It holds the first `kCountBytes` in a small header buffer until a byte beyond them arrives. It starts the hash from `CountFromHeader` and only hashes bytes from `RecordsOffset(kind)` up to the end that the announced count implies. If the file ends within the header, `Finish` starts the hash from however many header bytes came. `FingerprintDataFile` becomes a loop of whole-file reads into that fingerprinter, and the size it reports is the number of bytes read instead of `Stamp().size`. I still need to check that this matches the old fingerprints in every case, especially for truncated files, since saved fingerprints are compared across the two.

Tests should feed the same file to the fingerprinter split in different ways, including one byte at a time and splits that cross the header boundary. The result must equal `FingerprintDataFile` for empty files, files shorter than the header, files with trailing bytes past the announced records, and truncated files. The comparison should return Gone for a missing path and for a directory, and Changed for an unreadable file. A pending file that is dropped must leave the target untouched. A save where the file is modified after loading must write nothing and keep no backup, and `SaveAs` with `ChangesOnDisk::Keep` should report the conflict through `changedOnDisk`.